The wall look test checks that a kept card draws its black phone body only through a screenshot of the whole wall. Nothing checks that the card draws that body correctly when it is rendered alone. A card that only looks right inside the wall could slip through. The test should also capture the card by itself and check the same pixel.

Today the test in SocialViewsLookTest takes a shot of the whole wall. It maps a point at (3, 60) on the kept card into wall coordinates and expects black there as the phone body. It also expects the window background colour at the wall's corner. This proves the colour only as it is composited inside the wall. If the card painting were ever routed through a different path, for example a cached or separately rendered card image, a bug in that path could hide behind the wall composite. I want to grab the card on its own with the same shot helper, saving it as "phone-card.png" so it can be inspected.

I will then assert that the same card-local point (3, 60) is black. Using the exact point that is mapped for the wall check keeps the two assertions comparable, and no coordinate mapping is needed. The "the phone body" message is reused so a failure reads the same in both places. No other part of the test needs to change; the bar and editor checks that follow stay as they are.